The game's rules and screen code read and write loose global variables for everything: bet, credit, deck, table cards, click position, flags and the player record. This makes it hard to see what any handler depends on, and impossible to exercise the rules without the whole window being alive. I want the main window's handlers and the shared rule helpers to work on one game state object instead. Sounds should be chosen by meaning rather than by wave file name. Play must behave exactly as it does now.

Today Form_MouseDown rounds the click to the nearest counter, with halves going to the even neighbour, and stores it in the globals ClickX and ClickY. Form_Click then reads GameOver, Bet, GameInProgress, TableCards, Deck, DeckPosition, GameCards, TotalCards, CardChart and PlayableExists as bare names. CommandBet_Click, CommandNextGame_Click and CommandRepeatBet_Click do the same with Credit, Bet and LastBet. All of this comes from state/GameState.h. Helpers such as Accepts, AwardCardPoints, ClearStage and EndGame in the rules code reach into the same globals, so any rule can touch anything.

I'll include rules/Game.h and, at the top of each handler, take a reference to the state once. Writers use the mutable accessor and Form_Paint uses the const one, so the read-only path says it is read-only. I could have passed the state into every MainForm method, but these are event entry points with fixed signatures, and one named accessor keeps that change small. Because s is a reference, anything ResetAfterGameOver, StartGame or RepeatLastBet changes is seen at once by the checks that follow, such as the s.Bet and s.LastBet tests after the game-over reset. The helpers that build and scale tables, BuildPointTable, ResetPointTable, SetPokerPrizes and ScalePointValues, should take the state explicitly. That lets them be called on a state that is not the live one. The same goes for EnterRanking and CopyStateToRecord in EndGame, while SaveRecordAndRanking and the player-file functions in ChangePlayer take just the pieces they use: a player name, record or ranking.

Sounds are now picked by string literals such as "floop_be.wav" and "keybd1.wav". I'll switch PlayWave to a sound enum so call sites name the event, such as a card taken or a unit staked, and the file mapping lives in one place. I also need to drop the SetCardX and SetCardY calls that move TableCards[0] to kTakenCardPosition. The card library keeps no per-card positions, so those calls place nothing. The current card should be drawn at its own slot, and I still need to check that RefreshTable and the table drawing really do that.

The logic itself must stay the same. The row bounds check uses kRowTop and kRowBottom inclusively, and slot 0 is ignored. The next card is read only while DeckPosition is below kDeckSize, otherwise it is 0. The chart is only blanked when next is nonzero, so a 0 never indexes CardChart with suit or value minus one. GameCards and TotalCards keep their saturating adds. In CommandBet_Click, StartGame still fires when Bet reaches kMaxBet or when Credit hits 0 with a nonzero Bet. The bankruptcy branch still returns before any betting happens.

Other files follow the same pattern. The name-entry, ranking and user-info forms and InitMainWindow read through the accessor. ChangePlayer now saves the outgoing player under PreviousPlayerName before switching names. The separator QAction members menupartline8 and MenuPartLine1 are never used, so the separators can be added without keeping handles.

A test should build a state, set a click inside the row and a matching card, and call Form_Click. It should then check that DeckPosition, GameCards and TotalCards each rise by one and that the slot holds the next deck card, or 0 past the end. It should also check that an end-of-deck click clears the stage. A second test should check that repeated bets move credit into the bet until kMaxBet, and that the right sound event is requested each time.